Today the lazy scene can only open a model from an on-disk osgb directory path. It finds the roots itself, reads them with its own osgDB options, and pulls the origin and identity straight from that folder. The root indexer is tied to filesystem paths and osgDB options in the same way. That blocks opening a model from any other kind of origin, and it makes the indexing and spot-check logic hard to exercise without real tiles. The lazy scene and the root indexing should work on an abstract model source that supplies roots, stamps, entries, origin and identity. The checking and correction behaviour should stay as it is.

Right now LazyScene::open takes an osgbPath. It calls prepareModelRoots to get the root files and returns null when that list is empty. It builds an osgDB::Options with CACHE_ALL, indexes the roots through indexRoots(roots, known, options), and then reads the origin with readSceneOrigin and the identity with modelIdentityOf. The spot checks in checkTakenOver and the rereads in readTakenOverAgain go through readRootEntry, which stamps the file, clones the options with CACHE_NONE, adds the parent directory to the database path and reads the node. Because of all this, every part of the lazy scene assumes a directory of osgb files.

The fix is to hand the scene a ModelSource, owned as a unique_ptr. The source gives roots() as strings, rootStamp(root, size, mtime), readEntry(root), origin(), identity() and modelPath(). The scene keeps it in source_ and drops its own options_ and origin_. origin() now forwards to the source, and a new source() accessor exposes it. indexRoots takes the source as well, so the comparison of size, mtime, readable and placesRoot stays in one place and is no longer tied to a filesystem. readRootEntry leaves RootIndex and probably moves into an osgb-backed source. I think that source should keep the same clone-and-CACHE_NONE read, so that a check still reads the file and not a cached copy. rootFileStamp stays as a helper. I considered keeping the path overload and wrapping it, but two entry points would duplicate the open logic. Callers should build the source themselves.

One edge case changes. open no longer reports "no roots" itself. A missing path or a folder with no root tile must now be caught when the source is built, or it ends up as an empty root list. An empty list leaves the group without children, so the caller gets NoSceneLoaded with the source's modelPath(). The header comment needs rewording to match. Callers of open and of indexRoots need updating. The osgb source and its factory take over prepareModelRoots and the origin reading. The "Scene loaded" log line becomes a free function, logSceneBound, so any path that places a model can emit it.

RootIndex.h no longer needs osgDB/Options. It forward-declares ModelSource, and it now includes osg/Vec3, which the rest of that header probably relies on. The real-tile tests will include the new osgb source header to build scenes. I also need to check that every path still compares equal to the keys of `known`, since roots are now plain strings.

Tests should pin down that a fake source with matching stamps is taken over without any readEntry calls beyond the kSpotChecks spot checks. A stamp mismatch should force a read. A wrong entry found by a spot check should trigger rereads of the remaining taken-over roots and bump revision(). An empty source should give NoSceneLoaded naming modelPath(). Finally, origin() and identity() should match what the source reports.